When more than one earlier bimester has to be resent, the verdict lists them all joined by commas ("os bimestres 1º, 2º, …"). That reads poorly in Portuguese. The last one should be joined with "e", as in "os bimestres 1º e 2º", so the verdict reads as natural prose to the user.

In CheckReport::VerdictText, the resend text takes one of two branches. With exactly one name it says "o %1 bimestre". Otherwise it fills "os bimestres %1" with names.join(", "). For two bimesters that gives "os bimestres 1º, 2º", where a reader expects "1º e 2º". The plural branch runs only when resend.size() isn't 1. As long as that branch is never reached with an empty list, names has at least two entries there. So I can split off the last name safely: the first placeholder gets names.mid(0, names.size() - 1).join(", "), and the second gets names.back(). Three or more names come out as "1º, 2º e 3º". I'm keeping a plain "e" before the last item and no serial comma.

To pin this down I want a parameterized verdict test. One case is a single earlier bimester with nothing pending here, which should keep the singular wording. Another has two earlier bimesters plus a pendência of this bimester, which checks "os bimestres 1º e 2º" after the own-pending sentence. A third has only this bimester pending and no resend clause. Each case should also check that Result() is Pending.